Converting every message of an Outlook data file (.pst) does not work yet. Once the run walks a store, each of its items must reach the converter as that item alone, not as the whole store file. Today the worker only knows a file to read or bytes held in memory, so it cannot say which item of the store is meant. A converted .pst should come out as one file per item, arranged folder by folder.

The pool's Submit builds a framed payload: the source file path, the destination (each with a 4-byte length before it), then the message bytes. ConvertOrder reads those same fields back. If the source is empty it writes the bytes to a memory file. It then calls converter.Convert with the source, the destination and the run's params. Nothing in that path can name one item inside a file, so an Outlook item has no way to reach the converter. I will add the item's identifier to the work order and carry it through the frame as a 4-byte number after the destination, before the bytes. Submit writes it and ConvertOrder reads it and moves `at` past it, so the memory-file step still gets only the bytes. Zero means no item. That value keeps every existing order unchanged.

When the identifier is nonzero I will add " -item <id>" to the converter's parameters and leave the source as the store path. The converter then reads the item straight from the store, and nothing has to be pulled out to a temporary file. I need Utf8ToUtf16 for the number, so the text header has to be included. The order and the item struct each need a store_item field. The end-to-end test should convert the test PST and check the folder, the six named outputs, the text of one item and the manifest fields. It should also check that a store cut short is refused and leaves nothing written.